Several source files each define their own Esc key constant under the same name in an anonymous namespace. When those files are compiled together as one translation unit, the names clash and the build fails. The build should succeed that way, with Esc handling unchanged.

In the graphics test dialog, `escape_key` is a file-local constant equal to 1. `handle` compares it against the key of a `ui_action_key_up` event and calls `finish(false)` when they match. The options2, options3, informer and notebook handlers each define a constant with that same name, and other files repeat names such as `horn_kind`, `curve_steps` and the degree/radian factors. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, probably by a unity build, these definitions collide.

I could move a single Esc constant into a shared header. But the notebook declares its constant as `uint16_t` while this file uses `int`, so sharing would touch more than needed. Instead I give each constant a file-specific prefix, here `gfxtest_escape_key`, keeping its value 1 and its use as it is. `countdown_spent` and other local names here still need a check for the same clash. A test should confirm that the merged build compiles and that Esc on key-up still closes the dialog through `finish(false)`.